When I cut or paste in the grid, the cells-changed signal reports every cell the operation touched, whether or not its text actually changed. Cutting a block that is mostly empty reports the whole block, and pasting text identical to what is already there still reports those cells as changed. Anything listening, such as undo, recalculation or dirty tracking, then reacts to changes that never happened. The signal should report only cells whose content really changed, still grouped into per-row runs of neighbouring cells rather than one entry per cell. When nothing changed, it should not fire at all.

Today CutSelection clears every cell of the Selection() block with grid_->SetCells and then emits cellsChangedByClipboard with the whole block as a single rectangle. PasteClipboard walks the clipboard text line by line and tab by tab, writes each field with SetCells, and after each line appends one QRect spanning from block.left() to the last column it wrote. Neither function checks whether a cell's text was different before the write. As a result, listeners are told that empty cells were cut and that unchanged cells were pasted over.

The fix is to compare as I go. For cut, a cell counts as changed only if CellText was non-empty before it is cleared. For paste, I copy CellText into a std::string before SetCells, because the returned view may not survive the write, and I compare it with the text afterwards. Comparing after the write instead of comparing the input with the old text also handles any normalisation SetCells might do. Changed cells can now be scattered, so a single rectangle per line no longer fits. I still want runs rather than one entry per cell, so a paste of many lines reports roughly one entry per line. A small helper in the anonymous namespace can extend the last run when the next cell is on the same row and directly to its right, and start a new run otherwise. Both loops visit cells row by row and left to right, so this greedy merge produces maximal runs.

The paste's early return currently depends on whether anything was written. I keep that as its own flag, because the viewport repaint should still happen when cells were written even though none changed. The repaint area also still uses `right` and `row`, which stay tied to what was written. The emit is guarded separately so an empty list is never sent. For cut, the repaint of the whole block stays as it is, since checks may recolour untouched cells.

Tests should pin down the following. Cutting a block with only some filled cells reports just those cells as runs, and a cut of an all-empty block emits nothing. Pasting identical text emits nothing but still returns normally. A paste that changes cells 1 and 3 of a row reports two separate runs. A multi-line paste where every cell changes reports one run per line.